Fuzzy lookups in a large embedded translation memory are slow. Each one asks the database how common every trigram of the text is, and for long texts or low minimum scores it reads a great many index rows. Lookups should stay fast however large the memory grows, while still finding texts alike enough to be offered.

They should also keep seeing units added earlier in the same session.

Today `candidates(normalised, minimumScore)` prepares a statement and queries `tm_vocab` once per trigram on every lookup. It then derives how many of the rarest trigrams it needs from the length and the minimum score: 3 × edits + 1, where each edit spoils at most three trigrams. Long texts with a low score therefore pull in many trigrams. The posting budget of 40000 rows and the 300 scored units add to the cost. I drop the score-derived count and take a fixed small number of rarest trigrams under a smaller budget. A text alike enough to be offered shares most of its rare trigrams, so a few still find it.

To avoid the per-trigram queries, I keep the trigram counts in an unordered_map. It is read from `tm_vocab` on the first lookup, and `add` increments it only once the counts are loaded. Units other programs add go uncounted, but only the rare-to-common order matters, so that is harmless.

Trigrams that are missing or have a count of zero are skipped. A test should check that a near match is still found among many units, and that units added after the first lookup are found too.